Diagnostics across the platform layer go straight to stderr, and each place formats them its own way. Some prefix "win:", some "vexo3:", some "ui:", and some use no prefix at all. Some flush and some don't. Only a few are marked by subsystem. The window-table code in particular writes its warnings about the runtime folder, slots and table publishing by hand. All warnings should go through one shared logging path with a consistent subsystem tag, so the output can be read and filtered uniformly.

In this file, four spots report problems with std::fprintf(stderr, "win: ...\n"): Listen when the window folder's path is too long for a socket address, StartEndpoint when there is no runtime folder or no free slot, and PublishWindows when WriteFileAtomically fails. Each embeds the "win:" prefix and the trailing newline in the format string itself. I'll switch them to sys::Warn("win", ...) from platform/sys/log.h, passing the tag separately and dropping the newline. That presumes Warn adds both the prefix and the line ending, which I still need to confirm in log.h. The same conversion is happening elsewhere: dialogs, screen, message box, bundle loading, wave sinks and the synthesizer, plus the window dispatch code. Keeping "win" as the tag here preserves what readers already see.

The messages keep their printf arguments unchanged, and the strerror(errno) in PublishWindows stays inside the call. The pub.warned once-only guard is untouched. I'll add the log.h include and re-sort the sys includes so unique_fd.h sits after runtime.h. The <cstdio> include may become unused here, but other code in the file may still need it, so that needs a check. A test should capture the Warn output for a forced failure, such as an empty WindowDir, and check that a single "win"-tagged line with the expected text comes out.